dump_to_string hides failures. If the dumper cannot get its memory, the caller gets an empty string, which looks like a dump of empty input. If the input would run past the last 64-bit offset, the tail is silently dropped. Callers should get an exception in both cases and never a wrong string that looks valid. The string's own allocation failures should still reach the caller.

Today dump_to_string wraps its string in a target struct with an exception_ptr. The sink catches whatever append throws, stores it, returns false, and the function rethrows after finish(). That was needed while the dumper could not let an exception pass. Now the dumper itself carries a sink's exception past the engine to the caller once it has put its state back in order. So the wrapper only duplicates that work, and the sink can just append to a std::string passed as the context and return true. The function also ignores every answer. It never checks status() after construction and throws away the results of write and finish.

I will throw std::bad_alloc when status() is out_of_memory, which is what a failed allocation of the string would throw anyway. I will throw std::out_of_range with a message naming offset 2^64 - 1 when write reports offset_overflow. A refused width writes nothing, so the string stays empty. Because the sink never returns false, finish() cannot report sink_stopped, and I discard its result on purpose.

The includes change: <new> and <stdexcept> replace <exception>. The old comment that the dumper is noexcept has to go. The text can be returned by name.

Tests should cover four things. A first_offset near 2^64 followed by enough bytes must throw out_of_range. A throwing append must reach the caller. A zero width must return an empty string. Ordinary dumps must be unchanged.